The benchmark report can only say whether a case's median met its goal. Some cases measure something more, such as a percentile taken inside the case or a size, and there is no way to show it. Such a finding should print on the case's line, next to any goal verdict.

Right now run() measures each case with bench::measure and passes printLine a single string. That string is either "median under N s: verdict" when goalSeconds is positive, or empty. A case cannot add anything of its own. OperationCase is getting an optional remark, a std::function<QString()> that defaults to empty, so run() has to call it and fold its text into that same column. I call it after measure() returns, because a remark like a percentile only exists once the case's runs are done. Calling it at prepare time would read nothing.

There are four combinations to handle. With no goal and no remark, the string stays empty. With a goal only, it is the verdict as before. With a remark only, it is the remark on its own, with no stray separator in front. With both, the two are joined by "; ". I keep printLine's signature the same rather than adding a column. A test should pin down all four outputs and check that a remark sees the values set during the runs.